The UI-thread poster takes its timer ids from the link operations layer. Because of that, the window's timer plumbing depends on link code. The main frame no longer is the corrector link; it now owns a separate session. The timer identifiers should belong to the window side so the poster and frame can stop depending on link code.

Right now CUiPost is built with a callback over TimerId, and Arm takes a TimerId. Its header pulls in the link-op header only for that enum. Arm turns the id into an int and rejects anything outside 0 to 63. It sets a bit in a 64-bit mask. RunPending calls the handler once for each armed bit, so a burst of arms coalesces into one run. Then it runs the queued jobs. The frame used to inherit CCorrectorLink, so link-owned timer ids made sense. With the session split out, the timers are frame concerns: status, progress, phase, and the lamps.

I am moving the ids to a window-side FrameTimer enum and retyping the constructor, Arm, the stored callback and the cast in RunPending. The bit logic and the 0–63 bound stay as they are, so the enum values probably must stay below 64. The main frame's lambdas, the lamp-off connections, and the tests that arm Status or the lamps switch names too. The coalescing test should still see one run for three arms and a second run after re-arming.